Every library in the tree marks its public symbols with the same DAQ_EXPORT macro from daq_export.h. That is fine when everything is linked together, but the libraries are meant to be separate shared libraries: the channel-description/event utilities, the XML helpers, the velmor data layer and the tidewire transport. With one macro, a library cannot tell its own exported symbols from the ones it imports from another library. Each library should declare its public API with its own export marker so that it builds and links correctly as an independent shared library. The exported functions and classes, and their signatures, stay the same.

This header declares the channel-description API: parse_descr_list_read, dump_chan_desr, get_chan_descr_root_tag, clean_chan_desr_list, time_from_isodate2 and get_run_catalog_dir_name. Each one is tagged with DAQ_EXPORT from daq_export.h. The event-utility headers beside it (the format and builder declarations such as OrxaEventBuilder, get_data_format_2024 and orxa_daq_to_eqdata) use the same shared macro, and so do the XML, velmor and tidewire headers.

A single export macro only works when one build target defines it. With MSVC-style dllexport/dllimport, or visibility control per target, the macro has to expand to "export" while its own library is compiled and to "import" for consumers. The event-utility library includes velmor headers and probably the XML ones as well. If every header shares DAQ_EXPORT, then building orxa_evutl either exports velmor's EqData as if it owned it, or it imports its own functions. The fix is one macro per library. These declarations belong to the evutl library, the same one that owns orxa_evutl.h and the builders, so they get ORXA_EVUTL_EXPORT from orxa_evutl_export.h. The XML helpers get ORXA_XML_EXPORT, velmor gets VELMOR_EXPORT and tidewire gets TIDEWIRE_EXPORT. I considered keeping daq_export.h and giving it per-target definitions, but one header cannot answer differently for two libraries whose headers are included in the same translation unit.

Every signature stays byte-for-byte the same, including the unnamed bool and int parameters kept for compatibility. Only the attribute in front of each declaration changes. The longer macro pushes dump_chan_desr and parse_descr_list_read past the line width, so they get rewrapped. The documented behaviour in the comments stays as it is. Elsewhere, each export header still needs a look: it must exist, and its build target must define the matching "building this library" symbol. Any source file still including daq_export.h also needs to be found, and daq_export.h should perhaps be dropped once nothing uses it.

To test this, build each library as a shared library and link a small consumer against only the libraries it needs. The consumer should call parse_descr_list_read, dump_chan_desr and clean_chan_desr_list, plus one function each from velmor and the XML helpers. It must link without undefined or duplicate symbols. On platforms with symbol visibility, the evutl library should export only its own functions and not EqData.